The bitmap tests repeat themselves. The geometry test re-checks alpha, premultiplication and bounds alongside its size checks. The refused-sizes test builds its own default bitmap to confirm it is empty. A separate test then checks the shared empty bitmap again. This makes the suite longer and harder to read, and it blurs what each test is for. I want each test focused on one behaviour, and the shared empty bitmap covered in one place: it is a single instance, copying it stays null, and its average colour is the default colour.

Right now `TEST(Bitmap, Geometry)` checks, for each row, byte count, pixel count and bits per pixel. It then also asserts `hasAlpha()`, `isPremultiplied()` being false, and `rect()`. `RefusedSizesGiveTheEmptyBitmap` ends by building a `Bitmap empty` and checking its width, byte count and alpha. `SharedEmptyBitmap` separately checks `Bitmap::null()`: that it is null, that it has a stable address, that `copy()` and `mirrored(true, true)` are null, and that `averageColour()` equals `Colour()`. The empty-bitmap idea is spread over two tests, and the geometry test reaches past geometry.

I plan to keep Geometry to size and format arithmetic. The refused-sizes test already asserts that constructors and `fromPixels` return null for bad sizes, so it is the natural place for the shared empty instance. I'll replace the ad-hoc default-constructed bitmap with three checks on `Bitmap::null()`: the same address on every call, a null `copy()`, and `averageColour()` equal to `Colour()`. Then `SharedEmptyBitmap` can go. Its `isNull()` check adds nothing once `copy().isNull()` and the refused-size checks exist. I'm dropping the `mirrored(true, true)` check on the null bitmap, and I should confirm mirroring of an empty bitmap is still covered somewhere. The same goes for `hasAlpha`, `isPremultiplied` and `rect`: they probably have coverage in other tests, but that needs a look before I lose it.

This goes with similar trimming in the gradient and pen tests, so the suite becomes shorter across the board. The important thing is that the tests still fix the single-instance identity of `Bitmap::null()` and that operations on it stay null or default rather than failing.